Cutting Shift-JIS text without splitting a double-byte character is written out twice: once for the "..." arguments in error messages and once in the field copier. Both hold their own copy of the lead-byte rule. Both cuts should follow one shared rule so they cannot drift apart.

Today AppendArgument walks the argument with its own IsLeadByte. It steps two bytes on a lead byte (0x81–0x9F or 0xE0–0xFC) that has a byte behind it, and stops before passing kShownArgument. CopyCut runs the same walk with the range written inline, testing for the NUL terminator instead of a length, and caps at size - 1. I'm moving the walk into the charset module as one length-based function. It returns how many bytes fit within a limit, and both callers go through it. CopyCut passes strlen(text), and that matches its old terminator test. The charset header is the natural home because it already deals in code page 932. The error-text file probably still needs that header included; I need to check.

Edge cases keep their current behaviour. A lead byte with nothing after it counts as a single byte. A limit of zero yields zero. CopyCut still returns early when size is 0. Tests should pin these points: a pair that would straddle the limit is dropped whole, a trailing lone lead byte is kept, an argument of exactly kShownArgument bytes gets no "...", and CopyCut's output is unchanged.